The summary table gives a series' correlation only as the null hypothesis sees it. Under the white-noise null, rhoData is 0, so nothing in the output shows that the data are strongly red. A white null on red data then looks fine when it is not. The summary should report the series' measured lag-1 autocorrelation under every null, in its own column placed beside rhoData. The run should warn when that value is clearly non-zero under a white null. The integration tests comparing the analyse command with the dialogue must keep agreeing once the table has the extra column.

Today each analysed row of the summary has the series columns, then rhoData, rhoFit, tauFit, meanRawLevel, meanFitLevel, the three peak counts and reason. Under the white null rhoData is 0 by definition, so a user running white on AR(1)-like ring widths sees no sign of the correlation that makes the null wrong. I am adding the measured lag-1 autocorrelation as a column named rho1, right after rhoData. It sits by the null's value so the two can be read together. The calibrated tail gets a seriesExceed99 beside the surrogates' exceed99. There is also a standard-error warning when rho1 lies beyond plus or minus 2/sqrt(N). Those live in the table writer and the calibration code. This file is the integration suite that reads the summary by position.

Because rho1 goes in at index 7, every later field moves up by one. rhoFit moves to 8, and the decorrelation time to 9, still empty when rhoFit is not above zero. The mean raw and fit levels move to 10 and 11, the peak counts at 99, 95 and 90 % to 12, 13 and 14, and reason to 15. The refused-series test and the test that checks each passed-over line also read reason by index, so 14 becomes 15 there. I thought about rewriting these tests to look fields up by header name, as the new calibration test does with column_of. But the agreement test is built around positional fields from series_fields, and a plain index shift keeps this change small.

I also have to decide what to check for rho1 against the dialogue. The dialogue's spectrum exposes rhoData and rhoFit, but I am not sure it exposes the raw lag-1 estimate separately. Under the red-noise null, rhoData already is the measured lag-1 autocorrelation, so rho1 must equal spectrum.rhoData exactly. That is a strong check that the two paths compute the same thing. Under the other nulls I only require the field to be non-empty. The new calibration test pins down the actual value on constructed AR(1) data, so this test does not need to.

The agreement tests now pass --pad 1 explicitly to analyse. The comment calls this the dialogue's grid. Padding sets the frequency grid, and with it peak positions and counts. If the batch default ever differs from the dialogue's grid, which it probably can, these comparisons would fail for reasons unrelated to what they test. The peak-count test on constructed files gets the same flag for the same reason. I should check that --pad is accepted as written and that 1 matches what dialogue_run uses.

For refused series the writer must now emit nine empty fields before the reason instead of eight. The unit test's expected string for the short series gains one comma. The whole-file tests only check that field 15 is empty, or holds the reason exactly when the series was refused. That is what would catch an off-by-one in the refused branch.

What the tests should pin down, then: rho1 equals rhoData under the red null and is present otherwise. Every existing field keeps its value at its shifted index. The reason field lands at 15 for both analysed and refused rows. And the explicit pad keeps the analyse-versus-dialogue comparison on the same grid.